The source tree is not consistently formatted. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and the aligned initializer list of plugin entry-point names has uneven columns. Running the project's formatter over this file, and over the others like it, should leave it unchanged. That way later changes carry only real edits and not whitespace noise.

In this file there are two spots the formatter disagrees with. First, in searchDirs the declaration of dirs, which splits CORVO_PLUGIN_PATH on ':' with Qt::SkipEmptyParts, sits on one line that runs past the column limit. Second, Interface::entryPointNames returns a braced list of QStringLiteral entries laid out two per row, but the second column is padded unevenly. The longest left-hand entry is "slaveIoMapChanged", and the other rows do not line up with it. The fix is to break the dirs declaration after the equals sign and re-pad the list so every second entry starts in the same column. I am not considering a hand-picked style, because the goal is output that matches what the formatter itself produces.

Behaviour must not move. The split separator, the SkipEmptyParts flag, the appending of libraryDir(), and the order and spelling of all twelve entry-point names stay exactly as they are. Other files get the same reflow: wrapped QDir chains, long stream expressions, and the QTest row data. No test should change meaning. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.